The overlay's initialization causes an XInput DLL to be loaded into the game process, even though the overlay never uses controller input. When the plug-in detaches, that library can be unloaded with it and crash the game. The overlay should leave no XInput DLL loaded, and the test should catch any regression.

The test program already drives the hook from start to finish. It creates effects, renders a frame through EndScene and checks the "[INFO] ImGui Initialized." log line. After that it checks that the window procedure is subclassed and that a hidden overlay leaves the frame unchanged. Nothing checks which modules the overlay pulls into the process. The cause is probably ImGui's Win32 backend, which loads XInput for gamepad support by default. That is wasted work for this overlay, and unloading the DLL during the plug-in's detach is the risk. The real fix belongs in the overlay's build or backend configuration, which I still need to look at, probably by disabling gamepad support so the backend never loads XInput.

The test side needs a check taken right after ImGui initializes. I'll write a small helper that calls GetModuleHandleA on each XInput variant (1_4, 1_3, 9_1_0, 1_2, 1_1) and returns the first one it finds, or an empty string. The helper returns the module name rather than a bool so that a failure names the DLL in the Check message. GetModuleHandleA only looks at modules already loaded and never loads one itself, so the probe cannot cause the very thing it tests for. The test host itself must not link XInput, or the check would fail for reasons unrelated to the overlay.